Hosts of several plugin formats deliver an empty MIDI block at every processing block. Each one asks the viewer for a frame, so the redraw a real note needs ends up waiting behind these pointless requests. Only a block that carries MIDI entries or a transport change should ask the view to redraw, whatever the plugin format.

Today the CLAP process callback filters out empty blocks on its own. It builds the block with clapMidiBlock and calls ViewerCore::receiveMidi only when count is above zero. That check lives in one wrapper only, and VST 3 and LV2 hosts also hand over a block every cycle, so I expect those paths still reach receiveMidi with nothing in them and each one asks for a redraw. The CLAP check also drops a block that has no entries but does report a transport change, and that change is what clears the held notes. I want one rule in ViewerCore::receiveMidi: return early when count is at most zero and transportChanged is false. The CLAP wrapper then passes every block through, and I update the header comment to describe the rule.

The test in the ViewerCore suite turns on redisplay requests and drains any pending one. Then it checks three cases: an empty block asks for no frame, an empty block with a transport change does ask, and a note-on block asks. At the end it turns redisplay requests off again.